Today, when the command line tool is asked to adjust or trace a picture too large for the memory the process may use, it starts reading and working on it anyway. It then runs out of memory partway through, or the system kills it. The tool should look at the picture's dimensions first and refuse at once, with a clear sentence giving the picture's size in pixels, roughly how much memory the work would need, and how much the machine gives the program. It should exit with failure and write no output. This matters on small machines and in containers with a memory limit.

LoadPicture in the CLI checks only that the file exists, then decodes it into a TBitmap, and both RunAdjust and RunTrace call it the same way. A 400-megapixel image decodes, and then adjusting or tracing allocates many times the decoded size. The failure comes late, after time and memory are spent, or as a kill with no message. The fix is to learn the size without decoding, and QImageReader(file).size() does that from the header. If the size is invalid, meaning the reader can't tell, I fall through to the normal load so its existing error handling stays in charge.

The per-pixel cost differs by road. Tracing needs far more than adjusting, so I give LoadPicture two defaulted parameters: a work word for the message ("filter" by default, "adjust", "trace") and bytesPerPixel, defaulting to kAdjustBytesPerPixel. RunTrace passes kTraceBytesPerPixel. The arithmetic and the sentence live in a shared MemoryRefusal helper in platform/Memory, next to MachineMemoryBytes. MachineMemoryBytes takes physical memory, lowers it to RLIMIT_AS if that limit is set, and then to any cgroup limit. The GUI's LoadPixelImage can then apply the same rule instead of keeping its own copy. Putting the check inside LoadPicture, rather than in each Run function, keeps every caller covered. Any other caller that relies on the default gets the adjust cost, which is probably right for filters but needs a look.

The tests should pin down two things. The first is a unit case on MemoryRefusal: the refusal text contains "W x H" and both GB figures with one decimal, and a picture that fits gets an empty string. The second is an end-to-end run under prlimit with a small address-space limit on a 4000 x 4000 trace. It should exit 1, say the size and "GB of memory" on stderr, and leave no SVG. That run has to be skipped under AddressSanitizer, which reserves too much address space.